Each fabricor-cli command keeps its own usage text, checks its own arguments and prints usage errors in its own way. The gateway, build, update and table commands each repeat the same "fabricor-cli CMD: problem / usage / Run '... --help' for more." code. A new command can easily drift from the others, and nothing keeps a command's --help consistent with its real options. We want each command described once, with its usage, summary, help and accepted words. That one description should govern argument checking, --help output and a manual page that holds every command's help, which the project version heads.

Today every command entry point takes the raw Arguments and does the same steps by hand. GatewayCommand, for example, calls ParseArguments with its value and flag options, returns the help when parsed.help is set, and turns parsed.error into a usage error. It then checks that exactly one SOURCE was given. Build and update do the same inside ReadProjectRequest, passing a usage string, a command name and an out-parameter exit code. Table has its own kTableUsage and TableUsageError. Each file also has its own UsageError, with the usage line in front of its help text. The result is many copies of one error format and one help layout, and no single place to walk the commands from.

My plan is to describe each command as a Command value. It holds the name, a one-line summary, the usage lines, a help writer, the value and flag options, the positional bounds with the message for a missing positional, and a run function that gets ParsedArguments. One RunCommand then parses the arguments, answers --help, checks the option errors and the positional count, and only then calls run. The help writers stop printing the usage themselves: RunCommand prints "Usage: fabricor-cli " and the first usage line, then each later line indented to line up under it, then a blank line and the command's help. A shared UsageError(command, err, problem) gives the problem line, that same usage block, and "Run 'fabricor-cli NAME --help' for more." The commands keep the checks that only they can make, such as --serial missing, a bad --listen, an empty PROJECT or a bad --time, but they report them through the shared helper. Gateway's values lookups become .at(), because ParsedArguments now arrives as const. I chose this over a shared parse helper that each command calls: the declaration itself is what makes --help and the manual page impossible to drift from the real options.

A few edge cases need care. With no positionals the declared message is used ("HOST is missing"). Extra positionals report "unexpected argument 'i'", naming the first extra one. Note that gateway used to say "only one SOURCE is served", so I need to decide whether that wording survives. "--all=1" on a flag and "--port" with no value both need the parser's errors passed through as they are. Also, --help has to win even when other words come with it.

Outside this file, Commands() must list every command so that the manual writer and the dispatcher share it. Table's header include changes to cli/cli.h, and gateway, build, update and table each need a kXCommand declaration. Other commands may need the same treatment; I still need to check that.

The tests should pin this down with a synthetic probe command: the exact stderr for each bad input, with the two-line usage aligned, the ParsedArguments that run receives, and the fact that run is called only once across all the cases. They should also check that --help gives the usage, a blank line, then the help. For the manual, WriteManualPage with version "9.8.7" must contain "fabricor-cli 9.8.7". For every command, the page must contain ".SS name", then ".nf", then the first line of that command's --help output.